The control-name helper in the gain strip still hard-codes the processor's split between two inputs and six outputs as a literal 2. Other modules now take that split from one shared channel description. The gain strip should do the same, so that a single definition governs naming and the modules cannot drift apart.

Today GainStrip's channelControlName treats any channel below 2 as an input and appends "In" plus 'A' + ch. For anything else it appends "Out" plus '1' + ch - 2. That 2 is the same boundary BlockDiagram, LinkSelection, TfmCopy, TfmMatrix and the main window's services are switching over to ChannelLayout::FirstOutput. I'll include device/ChannelLayout.h and use FirstOutput in both the comparison and the subtraction.

The shared header also offers ChannelLayout::controlName, and BlockDiagram's channelName now delegates to it. I'm not using it here for two reasons. It takes const char* bases while this helper takes a QString. It also returns an empty string for an invalid channel and puts no "In"/"Out" between base and letter, so calling it would change the output. Keeping the arithmetic avoids any behaviour change. Negative or out-of-range channels still produce odd characters exactly as before; that needs a separate look. A test should pin that channels 0 and 1 map to InA and InB, and channels 2 and 7 map to Out1 and Out6, for a given base.